When the user closes the import progress window while a request to the statistics service is under way, nothing stops that request. The job only notices the cancel after the whole request ends, which can take until the time-out. A close or cancel should stop the request in progress at once, and the job should end the same way as after an ordinary cancel.

Today the job host interface has cancelRequested(), which the job reads after processPendingEvents(). It also has runRequest(), which by default just calls the request. Its comment says a window keeps painting meanwhile but the job looks at the cancel flag only after the whole unit of work. So a request to a silent service holds everything until its time-out. HttpRequest is getting an abort flag that it polls during the transfer. The jobs need a way to get that flag from whoever runs them, so the host interface is the natural place to offer it.

I add a virtual abortFlag() that returns a pointer to a const atomic bool. It returns null by default, meaning the flag is never raised, so the command line and tests need no change. The progress dialog overrides it with its own member. The pointer is const because the job only reads the flag. The host raises it together with the cancel flag, and each job hands it to request.setAbortFlag and treats the resulting racr::Cancelled like a cancel. The header also needs the atomic include. A test should use a host whose flag is raised during a request. It should check that the request ends promptly, the job returns Cancelled, and the leaderboard job still writes its pass lines.